The gallery program can run interactively on the desktop, or render its form headless into a PNG. There is no way to exercise it on a real X display from a script. We want a mode where the gallery opens on the desktop backend, for example under Xvfb, and an external script drives it. On request, the program should dump the controls' state and a screenshot of the X screen. The script should also be able to end the run cleanly. The list view should hold more rows than it can show, so that scrolling gets exercised. The status bar's count should match.

At present, main handles three cases. `--screenshot FILE` renders headless and exits. With no arguments it runs interactively. Anything else prints a usage line and returns 2. The interactive path shows the form and runs the Application loop, and no outside process can look in. A test that types into the form with xdotool, say, has no way to ask for "what does the form think its state is now" at a known moment, and no way to capture what X actually drew at that moment. The headless screenshot only shows the headless backend's rendering, not the desktop one.

Signals suit a script well: `kill -USR1 pid` asks for a report and `kill -USR2 pid` ends the run. I don't want asynchronous handlers touching the form, and they can't safely do any of this work anyway. Instead I block SIGUSR1 and SIGUSR2 at the very start of main, before TMainThread::SetCurrent and before any thread exists, so every later thread inherits the mask. A dedicated thread then sits in sigwait and posts a closure to the main thread with TMainThread::Post. SIGUSR1 posts the report writer and keeps waiting. Any other signal posts Application->Terminate and returns. Doing the work on the main thread keeps every access to the form where the VCL expects it. I considered a self-pipe watched by the event loop, but that would mean touching the backend's loop, while Post already exists.

Shutdown of that thread needs care. When the run ends by closing the window rather than by a signal, the waiter is still blocked in sigwait. The destructor sets an atomic stopping_ flag, sends SIGUSR2 to that thread with pthread_kill, and joins. The waiter sees stopping_ and returns without posting anything. A report request might also arrive just as Run returns, and its closure would then sit in the main-thread queue. So after the signals object is destroyed, and while the form still lives, I call TMainThread::Pump so the closure finds its form. Only after that does the form go out of scope. Then come PumpWaitingMessages and SetBackend(nullptr). OnClose also calls Terminate, so closing the window ends the run just as SIGUSR2 does.

The report must never be seen half written. I grab the X screen with X11GrabScreen and throw if the grab comes back empty. I encode it with EncodePng and write the PNG first. Then gallery::WriteGalleryReport writes the control state to REPORT.part, which is renamed over REPORT. A script that polls for the report file therefore finds both files complete. A failed rename throws. Any exception then propagates out of the posted call, and I still need to check how TMainThread handles that. Probably it reaches main's catch and exits with an error, which is the right result for a test harness.

The gallery form itself needs more list-view rows than fit, so scrolling can be tested. The file list grows from five names to twelve, and the status bar panel changes to "12 files" to match. The usage message gains the new form, `--desktop-report REPORT FILE.png`. The new argument check requires exactly three arguments.

A test should start the program under Xvfb and send SIGUSR1. It should then wait for REPORT to appear and check that the PNG decodes and the report lists the expected controls, including twelve list rows. After some input, a second SIGUSR1 should show the changed state. SIGUSR2 should end the process with exit code 0. Closing the window should end it the same way, without hanging on the waiter thread.